Japan ran summer time in 1948–1951. The command-line client takes every birth time as standard time, so a client born during those periods gets pillars worked from a clock reading one hour ahead. The desktop program now offers a correction for such births, but the CLI has no way to ask for it. Users need a `--summer-time auto|off` option. With `auto`, a birth time inside those periods is worked from one hour earlier. With `off`, the default, behaviour stays as it is today. A bad value is rejected with a usage error, and the option is listed in the usage line and the help text.

Right now `settingsFrom` in the CLI reads hidden-stem school, stage school, qreki base and calendar, plus the `south` flag and `today`, into an `AppraisalInput`. Nothing there touches the new `summerTimeCorrection` field on `AppraisalInput`, so CLI runs always keep its default of false. The runner already does the actual work: it decides whether the birth clock time falls in summer time, shifts the birth back one hour, and picks the file slot again. The CLI only has to set the flag.

I'm making this a valued option, `auto|off`, rather than a bare switch like `--south`. That matches `--calendar astro|files` and leaves room for other modes later. `off` stays the default so existing command lines give the same results. Any other value throws `UsageError` with text in the same form as the calendar message. The name has to go in four places, or argument parsing will probably reject or misread it. It goes in `settingOptionNames` so it counts as a setting. It goes in `clientValuedOptionNames` so the parser knows it takes a value. It goes in the usage string and `schoolOptionsHelp` so users can find it. The help text says 1948–1951 and "one hour earlier", matching the comments on `AppraisalInput`.

The "unknown time is never taken for summer time" rule sits in the runner, so I don't repeat it here. Tests should check four things. `--summer-time auto` sets `summerTimeCorrection`. Leaving the option out, or passing `off`, leaves it false. A value such as `on` raises a usage error naming the bad value. The help output mentions the option. It would also help to check that the option name is accepted in the valued-option list when its value comes as the following argument.